If the network changes right after the reachability monitor takes its first reading, but before the source's own watcher thread has read the state, the monitor never learns of the change. It keeps reporting the flags it saw at its start. Any change that follows the monitor's first read should reach it, so its flags match the network.

Today the netlink watch thread calls currentFlags at its start and passes the result to known, which sets lastDelivered. Say the monitor read 0 and the network came up just before this thread read. The thread records the new value as already known. Later notifications compare against that value, find nothing new, and never tell the monitor, so it stays stale. The fix is to make the monitor's own read the baseline. The base class wraps the platform read, which becomes readFlags, and records what the monitor read as latest. The thread skips its initial read, and every change after that wakes it, so it reads and hands over only what differs. The Signal source moves to readFlags and latest as well.

An older thread read must not overtake a newer monitor read in the queued callback. That is why the thread's hand-over should deliver the latest stored value when the task runs. A test should subclass the netlink source so the thread's read blocks until the monitor's first read returns 0, and then reports reachable. A veth change then wakes the thread, and the monitor should end at the reachable flags.